When a CAS serial port is closed, the close status message reports whatever port is selected at that moment. If another port was selected after opening, the log names the wrong port. The close record should name the port that was actually opened.

Today CCas::Close calls clSerialClose on m_hSerRef. It then builds its status text from m_nPortIndex, m_szVendorName and m_szPortID. Those fields hold the current selection, not the port behind the open handle. If the user picks a different port while one is open, the index, vendor and port ID change, and the close message names a port that was never opened. That makes the log misleading for anyone matching opens to closes.

My fix is to take a snapshot of the identity at the moment Open succeeds, right after m_hSerRef is assigned, and have Close report that snapshot. I store the vendor and port as std::string copies, not pointers, because the selection buffers can be overwritten later. I add m_openIndex, m_openVendor and m_openPortId to the class, with the index defaulting to -1. Close only logs when m_hSerRef is set, so the snapshot is always filled when it is used. The open message can keep using the current fields, since they match at that point.

A test should open port A, select port B, then close, and check that the close message names A's index, vendor and port.